The nginx example test still extracts the run's port from example.env with std::regex. The rest of the project is moving to its own pattern matching, and this test should use that too, so the tests exercise the same matcher the tool ships with. What the test checks must not change.

The test reads example.env and runs std::regex_search with "PORT=([0-9]+)" into a std::smatch. It asserts that a match exists and then uses port[1].str() to replace "@PORT@" in the nginx.conf template before comparing bytes. That is the only place std::regex is used here, so once the call moves to orvane/pattern.hpp the <regex> include can go. The expression stays the same: Pattern("PORT=([0-9]+)").search(env).

From the way I plan to use it, search probably returns an optional match. Indexing the match by group probably gives an optional view as well. So the assertion checks the outer optional, and the replacement builds a std::string from *(*port)[1]. Dereferencing group 1 without a check is fine because the pattern always captures it when it matches. I still need to look at the Pattern header to confirm these return types. The failure message still prints env, and the rest of the test, the byte-for-byte nginx.conf comparison and the backup checks, stays unchanged.